Finding the trailing padding of a sparse file is slow when the file has many small data runs below a long hole at the end. Before looking at a single byte, the scan asks the file layer for every data run in the whole file. The end is the only part it cares about, so that up-front cost is wasted and it grows with the number of runs. The scan should only pay for the part of the file it actually walks, working down from the end. Its results must not change. That includes bytes that disappear because the file shrinks while it is open: they must surface as a read failure, never as padding.

Today the file source gets its data runs from `osd_data_ranges(file_, file_.size)`, which walks the file forward from offset zero to the end. The trailing scan then moves down from the end and stops at the first byte that is not padding. So a file with a long hole at the top and thousands of runs below it has every run listed before the scan can start, even though it probably needs only the last one. That enumeration is the cost to remove.

My plan is a call into the file layer that takes an end offset and a stride. It returns the runs in a window just below that end, along with `from`, the lower bound the window actually covers. The caller then asks again with `from` as the new end. In the file source, the stride starts at 1 MiB and doubles on each call up to 1 GiB. A dense file then needs only a few dozen calls, and a scan that stops early has looked at most about twice as far as it went. I prefer this over capping the forward walk: a cap still begins at offset zero and can never reach the end cheaply. The scan itself moves into a class that walks down the file, and the mapped source simply forwards the new call to its reader.

The tests need to fix the contract firmly, because the scan will trust it. The first property is that every batch is sane. `from` is below the requested end and not negative. Each run begins at or after `from`, or at or after the end of the run before it, and each run is non-empty. The last run ends at or below the requested end. The second property is that the batches, collected from the end down and put back in order, match what the forward walk reports. A run can be split at a batch edge, so both sides are compared after adjacent runs are joined. I'll repeat this over random layouts with strides of 64 KiB, 1 MiB and 64 MiB. On filesystems that don't report holes, every batch is just all data, so a few rounds are enough there instead of twenty.

The second test covers the case that motivated the change. The file is 1 GiB, with 3000 runs of 4096 bytes each, spaced 32 KiB apart, and a hole above them. A first batch with a 1 MiB stride must end exactly at the end of the last run. It must hold no more than 64 runs, and its `from` must sit no further than 2 MiB below the last run's start. That makes the cost bound measurable. The same test checks that the full scan reports the right trailing length and sends the observer a single percent update. It is skipped where holes are not reported.

The shrinking-file case is an edge I don't want to lose. The test opens a sparse 64 MiB file, then truncates it to 10 MiB through `std::filesystem::resize_file`, which needs the `<filesystem>` include. Querying below 64 MiB must then give `from` at 10 MiB and one data run from 10 MiB to 64 MiB. If those missing bytes were reported as a hole, the scan would quietly count them as padding. Reported as data, they fail when read, and the failure shows up as an error.

The remaining work is probably elsewhere: implementing the backward call on each platform, including where hole queries aren't supported, and changing the `ScanSource` interface and any fake sources the tests use so they provide it. Those still need a look.